Importing a large CSV of figures is slow, because every row keeps the figures table's indexes up to date as it goes in. Big imports should be much faster. When an import finishes, the table's indexes must be exactly as they were. When an import fails partway, the catalog, indexes included, must come back unchanged.

Today the importer inserts every figure row on its own. Each index on figures, and figures_list among them, grows one entry per row, and over thousands of rows that cost adds up. My plan is to set the indexes aside once the row count reaches a threshold (ManyRows, 5000). I read each index's name and sql from sqlite_master for tbl_name 'figures' and skip any whose sql is null, since those are automatic. Then I drop them, insert the rows, and re-run the saved sql. Building an index once from all its rows is far cheaper than growing it row by row. All of this runs inside the import's own transaction, so a rollback after any failure brings the dropped indexes back with the old rows. I keep the small-import path as it is, because dropping and rebuilding costs more than it saves on a few rows.

The test imports 6000 rows, above the threshold. It compares each index's name and sql in sqlite_master before and after the import. It counts the rows through figures_list with "indexed by", which proves the index exists and is usable. It also runs pragma integrity_check. For the failure case, a trigger aborts on the very last row of a second import. The test then checks that the indexes are still the same and that the count stays at the first 6000 rows.